Both of our FreeType-backed font classes render whatever outline a font supplies. A font whose header claims very few units per em makes ordinary glyphs many ems wide, so loading one character can produce an enormous bitmap. Glyphs far larger than the requested size should be refused with the usual "Unable to load glyph" error, while normal fonts keep rendering as they do now.

Today `freetype_font::render_glyph` in the game shell and `freetype_font::render_char` in util both call `FT_Load_Char` with `FT_LOAD_RENDER` and only check the return code. FreeType scales outlines by the font's units per em. A tampered or broken head table, for example Vera at 16 units per em instead of 2048, turns a W into something well over a hundred ems wide. FreeType then rasterises all of it, and the caller copies the bitmap. Checking the bitmap size after the call would come too late, because the big render has already happened. So I want one shared helper in a util header. It loads the glyph without rendering, compares the scaled outline against an em-based limit at the current size, and renders only if the glyph fits. Both classes call it in place of `FT_Load_Char` and keep their existing exception text, so callers see nothing new.

The limit has to sit between what real fonts need and what broken ones produce. At 512 units per em Vera's W is about 4.6 ems and must still render. At 256 it is about 9 ems and must be refused. The shell test runs units-per-em values of 2048, 512, 256 and 16 at sizes 10 and 16. For glyphs that load, it asserts the bitmap width is at most the limit times the size plus one pixel, to allow for rounding. For the others it asserts the "Unable to load glyph" message. The util test should check that both `get_glyph` and `get_glyph_bounds` throw, since bounds probably go through `render_char` as well. Patching the head table in tests needs table lookup, so I'll move the offset and u16 readers into shared test helpers and have `read_tables` use them.